Text written through write_terminal_stream goes to the stream one converted piece at a time. On an unbuffered stream such as standard error, one message therefore becomes many small writes, and output from other sources can interleave with it mid-line. ConsoleLog::line already gathers its pieces and writes a line in one call, but the general stream writer does not. I want write_terminal_stream to batch its output the same way. I also want the two near-identical sink helpers merged into one, so that there is a single way pieces reach a stream.

There are two sinks today. StreamSink holds only a stream and a terminal flag. Its callback, write_piece, converts each piece with os::ansi_to_terminal when the stream is a terminal and calls fputs on every piece straight away. LineSink adds a text buffer of 8 * kTerminalPieceSize and a used count. Through line_piece and add_to_line it gathers converted pieces and writes them out when flush_line_sink is called. ConsoleLog::line uses the gathering sink. write_terminal_stream uses the one that writes every piece at once. On standard error that means one write per piece, and that is exactly the problem the LineSink comment says it solves for lines.

The simplest fix is to make write_terminal_stream build a LineSink, pass line_piece, and flush at the end. That would leave the immediate-write StreamSink and write_piece with no use, and leave two names for what is now one idea. So I fold the buffering into StreamSink itself: it gains text and used, and the helpers are renamed flush_sink, add_to_sink and write_piece. LineSink goes away. The callback keeps the name write_piece, and its body becomes the old line_piece logic. The buffering rules stay the same. add_to_sink flushes first when used + length >= sizeof text, and a piece whose length is itself >= sizeof text is written directly with fputs, so nothing overflows. The remaining case copies into the buffer, and flush_sink terminates the text with a zero and writes it. Because the condition is >=, there is always room for that terminator.

write_terminal_stream could keep brace initialisation with two fields, because the missing used would then start at zero. I set the stream, the terminal flag and used one by one, just as ConsoleLog::line already does. Then it calls flush_sink after write_terminal_text. Forgetting that call would drop the tail of the text, so it is the one thing that must not be missed. A long text passed to write_terminal_stream now goes out in chunks of about the buffer size, not in one call. That is still far fewer writes than before, and ordering is kept because every write goes through the same buffer in sequence.

ConsoleLog::line only needs the renames: it uses StreamSink, write_piece, add_to_sink and flush_sink. Its behaviour is unchanged, including adding the raw kRed and kNormal escape codes without terminal conversion, and the fflush after the flush. Any other callers of write_piece, StreamSink or the old LineSink names elsewhere in the file or project still need a look, because each one now has to zero used and flush afterwards.

One subtle point is the converted buffer in write_piece, which holds 4 * kTerminalPieceSize. That fits inside the 8 * kTerminalPieceSize sink buffer, so a converted piece of normal size is buffered and not sent through the direct path. This was already true for lines, and now it holds for stream writes too.

A test should capture what write_terminal_stream writes, for terminal and non-terminal streams, and check that it matches the previous output byte for byte, including the final piece. It should cover text longer than the sink buffer, to exercise the flush-before-add path, and a single piece at least as large as the buffer. For ConsoleLog::line, it should confirm that error and non-error lines look the same as before, with the colour codes in the same places.